If the quote server is told to stop, for example by a signal, after it binds but before its accept loop starts, the stop is lost and the server then serves forever. A stop that arrives in that window should still take effect, so shutdown stays reliable.

Right now Stop sets stopping_ under mutex_, notifies stopped_, and calls server_.stop(). ListenAfterBind just calls server_.listen_after_bind(). The underlying server ignores stop() until its accept loop is actually running. So a stop that lands between Bind and the loop is dropped, and listen_after_bind then blocks for good. I'll track listen state in a small enum (NotYet, Starting, Ended) guarded by mutex_. ListenAfterBind first checks stopping_. If it is set, it returns true without listening. Otherwise it marks Starting, runs the loop, and marks Ended afterward. Stop, after setting stopping_, yields in a loop until the state is no longer Starting or server_.is_running() reports true, and only then calls stop().

That covers both orders. If Stop comes first, the listen call sees stopping_ and skips the loop. If listening has begun, Stop waits for the loop to be live. If the loop never gets that far and the state reaches Ended, the spin still exits. The wait only happens in the short startup window, so I prefer simple yielding here over adding another condition variable. The header needs the enum member, and this file needs <thread>. The test binds to port 0, calls Stop, and then expects ListenAfterBind to return true immediately rather than hanging.